When English speech is unavailable, the warning tells users to install Microsoft's TTS 5.1 voice system. Speech now depends on espeak-ng and its English voice, so the message sends users after the wrong software. The warning should name espeak-ng's English voice and point to the matching voice package, so users fix the actual problem.

Right now the test expects the missing-voice warning, with the "Lorvane|" caption prefix, to say the machine lacks Microsoft's latest TTS5.1 voice system. It also asks the user to download the corresponding TTS voice package, then rerun the Miselle desktop shortcut. The test further checks that the dialog uses the exclamation icon with OK. It checks that nothing is opened while the dialog is asking, and that afterwards only "/程序/安装必读.htm" is opened. The wording is out of date because the missing piece is now espeak-ng's English voice, not a Microsoft TTS component.

I'll keep the rest of the sentence as it is, including the "\r\n" line break, the instruction to rerun the shortcut, and the readme path. Then the test changes only the text that names the voice system and the package. The string that produces the message needs the same wording. The readme it opens probably also needs checking for SAPI instructions. The test should pin the exact new text, the icon and buttons, and that the readme opens only after the dialog is dismissed.